The display-width test's case for a narrow, non-ASCII two-byte character uses an accented Latin letter. That literal can end up precomposed or decomposed depending on how the source file is edited or normalized, which makes the expectation fragile. Use an unambiguous narrow character instead.

The table in DisplayWidthCountsWideCharactersTwice pairs strings with their expected jkn::displayWidth. The "éa" row is meant to show that a multi-byte but narrow code point counts as one column, giving 2 with the trailing ASCII letter. The weak point is the literal. "é" has a precomposed form and a decomposed form (e followed by a combining acute accent). An editor or tool that normalizes the file can silently swap one for the other. The decomposed form has different bytes and code points, so whether the row still expects 2 depends on how displayWidth treats combining marks. That is not what this row is meant to test.

I'd rather swap in a character than teach displayWidth about normalization. Greek capital omega is a single two-byte UTF-8 sequence with no combining decomposition, so "Ωa" still means one narrow multi-byte character plus ASCII, with width 2. The rest of the table stays as it is. Combining-mark behaviour, if it matters, deserves its own explicit row rather than an accidental one.